Each protocol keeps its own copy of the refusal callback and its own forwarding of the gate's refusals, and the Wyoming protocol reports its malformed-event refusals by calling the raw callback directly. Every refusal, whether the gate's or a protocol's own, should be reported through one shared path, so counters and logging stay consistent.

Right now Protocol declares note_refusal as pure virtual, and each subclass stores a std::function<void(const Connection &, int)> note_ of its own. HttpProtocol overrides note_refusal just to forward to that member. Inside frame, both HttpProtocol and WyomingProtocol call note_ directly when they refuse a request: a 400 for a malformed Wyoming event, and the various statuses in HTTP's refuse lambda. So the same plumbing is copied in every protocol, and a protocol's own refusals skip the method the gate uses. Since no subclass does anything beyond forwarding, I'll move the callback into the base. Protocol gets a Note alias and an explicit constructor that takes it, and note_refusal becomes a non-virtual const method that calls it.

Each subclass constructor then passes its note to Protocol and calls note_refusal in frame. The private member and the include of <functional> go away from the HTTP header. The Wyoming header probably needs the same cleanup, and every place that builds a protocol should still be checked to make sure it compiles. A test should check that a malformed Wyoming event reaches the callback once with status 400, and that the gate's 408 and 503 refusals still arrive with the right connection.